AddNew is on a hot path, yet it copies every field's default into the edit buffer and sets the dirty marks each time. Most of those defaults are then overwritten at once by the setters. AddNew should cost less per record, and every read or write of the new row must still see exactly the defaults it sees today.

Today AddNew resets the rowid, version and deleted flag of m_edit, then loops over all n fields and calls putValue to copy each default into its slot. The typical caller sets most fields right after, so most of that copying is wasted. I want AddNew to leave the values alone and only clear the marks, using the new clearMarks. A flag, m_defaultsOwed, records that the defaults are still due. A const payDefaults checks the flag as unlikely, and putOwedDefaults then fills every unmarked field with its default and its mark. I am not skipping defaults outright, because a field nobody sets must still get its default on Update.

The hard part is making sure nothing sees the buffer before the defaults are paid. Each accessor of m_edit during an edit must call payDefaults first: value, setValue, bytes, setBytes and AppendChunk. Update, CancelUpdate and anything else that copies or writes m_edit or m_dirty still need a look. Edit and Close have to clear the flag. I am unsure whether setValue should pay everything up front, as planned, or mark only its own field. Tests should check that an AddNew followed by Update with no setters stores the defaults, and that a field set and then read back during AddNew returns the value set, not its default.